When the converter reads a CSV table, a quoted field that holds a line end gets split into two broken rows. The converter should treat such a field as one record, so it writes exactly one output row per input record. The fuzz-style test of the convert tool also has to expect this. Today it counts output lines against input lines, and that is no longer the right rule for quoted input.

The line reader today splits the input only at '\n'. So a field like "a\nb" in quoted CSV turns into two rows, and the second one is garbage. The reader is getting a delimiter setting. Once the first line tells us the delimiter, a quote at a field's start opens a field that may hold line ends. Blocks with no quote stay on the fast line path. The tricky edges are these. A doubled quote can be cut by the end of a read block, so the scan has to pause and resume, keeping the state it stopped in. A quote that is never closed runs to the end of the input, minus the file's final line end. Blank lines at the head are skipped.

The existing test feeds random pieces, including '"', "\r" and "\t", and asserts that the count of '\n' in the output equals the count of input lines. Once quotes can merge lines, that rule would fail. Rather than drop quotes from the pieces, I compare record counts instead: CsvRecords of the output against CsvRecords of the input, both with ','. That probably needs a helper which counts records the same way the reader does, with blank lines giving no row. I rename the test to say "per record". The checks for exit code 0 or 1 and for no "nan" or "inf" in the output stay as they are.